Each benchmark program carries its own copy of the code that brings up a simulated machine on a temporary FUSE root, serves it in the background, points the library at it and removes it at exit. The copies have already drifted: they use different temp-directory prefixes, and some write a log configuration while others do not. The port and NVMe benchmark should use one shared way of serving a machine, as the other benchmarks do. Its results and skip behaviour should stay the same, including the skip when the port device cannot be opened.

This benchmark file defines its own BenchMachine. The constructor asks FuseMount::Unavailable whether a mount is possible, makes a directory from "/tmp/qel-bench-port-XXXXXX", builds a QelSim::Machine from the named profile and calls ServeInBackground. It then opens dev/port under the root with O_RDWR | O_CLOEXEC and records "cannot open dev/port" if that fails. The destructor closes the descriptor, drops the machine and calls RemoveRoot. Machine() holds the AmberCoral. Falcon() holds the Falcon and, on every call where Why() is empty, sets QEL_SYSROOT to the Falcon's root. Ready skips a benchmark with the machine's Why() text.

The drivers, chip and provider benchmarks each carry a near-copy of the same class. They differ in small ways, such as the temp prefix and whether Select also sets a BIOS version. They are all moving onto a shared QelBench::ServedMachine in BenchSupport.h, which has Why, Root, Select, Bus and Profile, plus a QelBench::Ready. This file should move onto it too, so that fixes to setup and teardown happen in one place.

The only thing this file has that the shared class lacks is the open port descriptor. I don't want to add a dev/port descriptor to the shared class, because the drivers, chip and provider benchmarks don't use it. Instead I keep it local. PortFd is a function-static int. It opens the AmberCoral's dev/port the first time it is asked, and only if Why() is empty; otherwise it is -1. Ready first defers to QelBench::Ready for the machine's own failure. Then, if the machine is the AmberCoral, it also skips with the same "cannot open dev/port" text when PortFd is negative. I compare by address against Machine(), because the Falcon benchmarks never touch the port device and must not be skipped over it. The three through-mount benchmarks read the descriptor from PortFd in place of Machine().Fd().

For the Falcon, I call Select() on every access in place of setting the variable directly on every access. That matches how MachineFor works in the other benchmarks. It also means the library points at the Falcon whenever a Falcon benchmark asks for it, even if another machine has been selected since. I'm assuming the shared Select sets only the sysroot variable. The drivers benchmark now sets the BIOS version itself after Select, which suggests that, but I should confirm it in BenchSupport. I should also check whether the shared constructor writes log.conf. This file's copy never did, so it would be a quiet change here.

There are edge cases. The descriptor is no longer closed explicitly; it lives until process exit. The static ServedMachine tears down the mount during static destruction while that descriptor is still open. I need to look at how the shared teardown unmounts and removes the root, to be sure an open file on the mount doesn't make RemoveRoot fail or print an error. The temp directory prefix will also change to whatever the shared class uses, which should be harmless. If the mount is unavailable, PortFd never tries the open, so there is no spurious open on a missing path.

To test this, I would run the benchmark binary normally and check three things: every port benchmark reports items, the Falcon NVMe benchmarks find both controllers through QEL_SYSROOT, and no temp root is left behind. Where FUSE is unavailable, every benchmark should skip with the mount reason rather than the dev/port message. Finally, if I force the dev/port open to fail, only the AmberCoral benchmarks should skip, with "cannot open dev/port", while the Falcon ones still run.